Exporting a mid-sized tree as a Python str is slower than it should be. Any text over the few KiB held inside the destination object is built in a freshly allocated str, and that fresh memory costs a lot to touch the first time. Most real exports run from a few KiB to around a megabyte, so this is the common case. Export-to-str should get faster for texts of that size. Large texts must keep their current behaviour, and the result must still be an exact str of the right character width.

StrDestination keeps a 4096-byte array, local_, inside the object. Once grow asks for more than that, it makes a str with new_str(size, 127) and copies local_ into it. From then on it resizes that str in place, so its pages are remapped rather than copied. finish either shrinks the str, or decodes from local_ or the str's data into a str of the needed width. Every export past 4 KiB therefore works in fresh pages that have to be faulted in. For a text of a few hundred KiB, that is probably what costs the most, more than the final copy would.

I want a buffer whose pages are already present. I'll keep one block of 1 MiB (kept_size), allocated once with malloc and held for the life of the process. A text that fits is written there and copied into a str of exactly its size at the end. Sharing it between calls is fine because exports run under the interpreter lock and never overlap. Texts larger than kept_size fall through to the existing growing-str path. grow must check !str_ before handing out the block, so a text never moves back once it has a str. If malloc fails, kept() is null and the code should simply take the str path. memcpy then needs a used > 0 guard so it is never given a null source. finish reads from kept() when there is no str. Whether finish can run with no grow and a null block still needs a look. local_ goes away, which also makes the object smaller.

Tests should cover texts just below and just above 1 MiB, and a text that crosses the limit mid-export. They should run two exports in a row and check that the first result is not changed by the second. Non-ASCII names must still decode correctly from the kept block, and an export that fails partway must not affect the next one.